Commands in the main time-line window's message-handling and export groups are never dispatched: the window's handler lookup does not search those response tables, so the commands do nothing. The window should route them like every other command group.

Today MainTimeLineWindow::Find walks a fixed static array of table getters, from CoreEntries through ProjectEntries. For each one it calls SearchEntries and returns true on the first match. MessageEntries and ExportEntries are not in that array, so any event only they handle falls through unanswered. The fix that fits the code is to add both getters to kTables rather than special-case them in Find. I place MessageEntries after TransportEntries and ExportEntries after ViewCommandEntries. Order matters, because the first table that matches wins. If a command id sits in more than one table, where I put these two decides who handles it, so I still need to check for overlapping ids with the neighbouring tables.

Other work goes alongside. Transport hints get registered with the program resources. The tape deck interface gains IsConnected and SeekPreroll, and the fakes are updated to match. AutoScrollStep is left as an empty stub. A test should send one message-table command and one export-table command to the window and check that Find returns true and the right handler runs.